When a paragraph is inserted or deleted right after the last paragraph on a page, that page's layout is kept as if nothing changed. It can then end in the wrong place, because text that should flow onto it or off it does not. Pages should be re-laid out whenever the paragraph that follows their text changes.

Intact decides whether a page built earlier can be reused. Today it checks only that FirstPar and LastPar still sit at the indexes recorded when the page was built. That misses the paragraph after LastPar. If a paragraph is inserted right after it, or the one there is deleted, the page's own paragraphs keep their indexes and the page is judged intact. Yet what flows onto the page after its last paragraph has changed, so the page break can be wrong.

My fix is to record the following paragraph when a body line is placed in PlaceLine. The page gets a NextPar pointer, null when LastPar is the document's last paragraph. Intact then compares it with doc.Par(LastParIndex + 1), with the same bounds check. Comparing the pointer, not only the count, catches a swap at that index as well as an insertion or deletion. TPage needs the new field. Tests should insert and delete a paragraph just after a page's last paragraph, and also at the document end, and confirm the page is rebuilt.